The tests that start a second thread are mixed in with single-threaded tests under the same suite names, so a thread-sanitizer run cannot pick them out reliably. They should be easy to select by name, so every multi-threaded test gets sanitizer coverage.

Today the tests that start a second thread sit in the same `Kernel` suite as everything else. Two of them, `WaitWakesOnAnotherThreadsSet` and `ThreadIdsAndLastErrorArePerThread`, spawn a `std::thread`. A sanitizer run would have to list such tests one at a time, and that list goes stale as soon as someone adds another threaded test. The same mix shows up in the other suites too: Windows, DeviceIo, MessageQueue, the clock tests and the device fixtures.

I could subclass each fixture, but an alias such as `using KernelThreaded = Kernel;` is enough. `TEST_F` takes its suite name from the fixture identifier, so the threaded tests get a distinct, filterable suite name. Setup and teardown stay exactly the same. The same comment and naming go into every suite, so one name pattern covers them all. Renaming the suites changes the full test names, so any existing filters, exclusion lists or CI jobs that name these tests probably need a look. The sanitizer job's filter also has to match the new pattern. To check the result, I would list the tests that the pattern selects and confirm every thread-starting test appears there.